When a parameter image is opened with size -1, the first block's header gives its size. Links pointing back into that block are still not checked against that size, unlike when a size is passed explicitly. A link whose block runs past the end of that memory should be refused the same way in both cases.

Today the constructor leaves homeExtent negative when the size is -1. linkFitsHomeExtent treats a negative homeExtent as "no extent known" and accepts every link. So a link that lands inside the first block's memory but whose block crosses its end is followed, even though the header has said how many bytes belong there. After File::open(), capacity probably holds the size the header declares. The simplest fix is to adopt that value as homeExtent once the open is done, and only when homeExtent is still negative and capacity is non-negative. An explicit size is then never overridden, and a failed or bufferless open still leaves no extent. I prefer this over rereading the header inside linkFitsHomeExtent on every link, because the extent is fixed once the image is open.

The member comment and the early-return comment need rewording to match. A test should build one buffer whose header declares the record area and link into it with a block that starts at several offsets inside and ends beyond it (1, 20 and 40 bytes inside). It should expect readS32 to report kBeyond and leave the output value untouched.